The cache's entry map is a private type inside the header's class, defined there as an unordered_map alias. Other code that needs the same user/uid/verifier layout cannot name or reuse it. The entry collection should be a shared type that the cache and other code agree on.

Right now the class declares a private alias, Entries, as an std::unordered_map from string to string. It documents the stored document's members: "<user>" holds the verifier, "<user id>_uid" the uid, and "<uid>" the user id. cache_ uses that alias, guarded by mutex_, and a save copies it while holding saveMutex_. Since the alias is private, nothing outside the class can name it. I want that shape to live in its own header, cache_entries.h, as CacheEntries, and have cache_ use it directly.

The alias and the unordered_map include go away. I move the comment to sit on cache_ so the member layout is still documented next to the member. I still need to check every use of Entries in the implementation file, for example the save path's copy, and switch it to CacheEntries. CacheEntries has to support whatever member() and insert() do now. That is probably lookup and emplace by string key, so a test should confirm that inserts and look-ups behave the same as before.